The well-formedness check on saved state XML accepts start tags that JUCE's reader would misparse. Examples are unquoted values, attributes with no space between them, a bare attribute name, a name starting with a digit, and stray text inside the tag. Such a tag can carry an instruction into an element. Only strictly formed start tags should pass.

Right now isWellFormedXmlText scans a start tag from '<' to the first '>' outside quotes. It rejects a raw '<' outside quotes, and inside a quoted value it only rejects an '&' that isn't a whole hex escape. Everything else passes, so a raw '<' inside a quoted value is accepted. So are `<A b=1/>`, `<A b/>` and `<1A/>`, though `<A><PA"<?&|?>!&t" v="0"/></A>` is already rejected because of the bare '&' inside its quotes. JUCE's reader stops at the first character it doesn't expect and reads the rest as content. That gap lets a loose tag smuggle material into an element.

Patching the loose scan case by case won't close the gap. I'd rather write a small strict grammar helper. It takes a name that doesn't start with a digit, '-' or '.'. Then it takes zero or more attributes, each preceded by required white space, as name, optional spaces, '=', optional spaces, and a quoted value with no '<' and only whole hex escapes. It ends at '>' or "/>" and returns the position of the '>', or SIZE_MAX. The tests need to pin down each rejected form. They should also show that single quotes, spaces around '=', CRLF between attributes and a space before "/>" still pass. The old test expecting `<A b="<"/>` to be accepted has to flip to false.